The expression parser has a small file-local helper called isNameChar that accepts letters, digits, underscore and dot. Its name is generic and probably clashes, or could clash, with similar helpers in other source files, for example when files are compiled together in one unit. A file-local constant named Signature has the same problem. I want both given clearer, more specific names, with parsing behaviour unchanged.

Today isNameChar is used in four places in the parser. It checks whether a word runs up to an opening parenthesis, which separates plain names from calls. It finds where a variable name ends before an index part. It checks that "NOT" is a whole keyword by testing the character right after it, and it spots a function call when a letter starts a token. In each case it marks the end of a word, not a "name" in any narrower sense. The set of characters counts too: dot is part of a word, so dotted identifiers stay in one token. A name like isNameChar is the kind that other files are likely to define with different rules. I think a rename fits better than wrapping the helper in another namespace, and the other file does the same by renaming Signature to BlobSignature.

The rename has to reach every call site, including the one next to w.startsWith in the NOT check, where the bounds test at + 3 >= n stays as it is. I still need to search the project for any other uses of the old name. Existing parser tests should pass unchanged. Those cover NOT followed by a word character versus a separator, dotted names before '(', and indexed names. A build that merges files into one unit is worth running too.